The script generator's window and its command-line tool each carry their own copies of the same user-facing text: the "nothing found" notice, the warning to run the script on a backup before the original database, and the upper-cased highlight of the correction kind. These copies can drift apart. Both front ends should read the same wording from one place, and what they show today should not change.

Today `frmGeradorScript::GerarScript` builds its messages inline. There is the "Não foi encontrado nenhuma inconsistencia…" notice, and the clipboard message that joins the backup warning with "   ***[" + descricao.toUpper() + "]***". `LinhaDeComando::Gerar` keeps file-level constants `NadaEncontrado` and `Advertencia` with the same text, and builds the same bracketed highlight by hand. I want a small shared header with three functions: the nothing-found text, the backup warning, and the highlight built from a description. The two front ends then call these and drop their own copies. Plain functions suit this better than lifting the CLI's file-local constants into a header, because the highlight needs an argument and has to do the upper-casing in one place.

The shared pieces must hold no line breaks. The window joins its lines with "\r\n" and the CLI with "\n", and the CLI also ends the highlight with a newline. Each caller keeps its own separators and its own leading line, which is the clipboard notice or the file or destination line. A test should check that the three texts match today's exact wording, including the three leading spaces and the brackets. It should also check that the highlight upper-cases accented descriptions.